The test helpers hold two copies of the function that turns a Variant into the compact text tests compare rows against, and two hand-written ways of running SQL on a SQLite file. The copies can drift apart. Both test suites should share one version, so their expected rows mean the same thing.

Right now the testing header declares Text(const Variant&), and so does the reliability header. Each .cpp has its own switch. It maps empty and null to "NULL", bools to true/false, decimals to their short string, whole doubles under 1e15 to an integer, other doubles through Decimal::FromDouble with 10 digits, dates to ISO, and integers to their int64 text. The two bodies match today, but nothing keeps them that way. ReportDb::Exec also opens SQLite by hand and asserts inside the helper. I'll move Text into the shared support header, next to UnusedLoopbackPort, and write one definition in the support .cpp.

The reliability namespace gets a using-declaration, so its callers keep writing plain Text. I'll also add ExecSqlite, which returns "" on success or SQLite's message followed by the statements. Because it returns a string instead of asserting, any caller can use it. ReportDb::Exec then becomes a single ASSERT_EQ against "".

Both headers include the support header. The support header now needs <string> and variant.h. I should check whether the <cmath> and date includes in the old .cpp files are still used. A small test should pin down the double cases: 3.0 gives "3" and 2.5 gives "2.5". It should also check NULL, and that ExecSqlite reports an error for bad SQL.